When recall runs without query text, entity expansion seeds the graph from the three best candidates. In deferred scoring mode, some swept candidates carry only an upper bound on their score. If two of them rank one way by bound and the other way by exact score, and they sit at the third place, the deferred path can pick the wrong seed. Then the wrong memories get a graph-proximity bonus and the results differ from eager scoring. Deferred recall must seed from the exact order, so that its results always match eager recall.

Deferred recall lets the sweep keep candidates with only a score upper bound from `scoring::ScoreUpperBound`. It resolves exact scores only when a bound can affect the cut. With `expand_entities` on and no query text, the graph step takes the three best candidates as seeds. The risk is that the seed choice is made from an order where some entries are still bounds. The bound for a candidate with a non-zero decay age can sit a lookup-table step above its exact `decayed_importance`. A candidate whose bound is tight can then overtake it by bound while losing to it by exact score. The bound is tight, for example, when last access equals now.

I think the fix belongs in the deferred path. Before picking seeds, it should make sure every candidate that could reach the top three has an exact score. It should resolve candidates in bound order until the third exact score is at least the next unresolved bound. I prefer this to resolving every swept candidate. That would throw away the point of deferring. The existing bound and threshold logic already suggests this resolve-until-safe pattern, as in the cold fallback case. The seed selection itself stays as it is. It has to read exact scores, and only where that ordering is settled. I still need to check exactly where the seeds are taken in the engine and how the resolved candidates feed it.

Ties and pool edges need care. If the third and fourth exact scores are equal, the tie-break must match eager's. The resolution loop must also stop cleanly when fewer than three candidates exist. It must not treat a bound equal to the third exact score as safe unless the tie order is settled.

The test has to build this exact inversion. The weights score by decay alone: `w_sim` 0, `w_decay` 1, `w_recency` 0, `alpha_imp` 0. A top-5 recall fetches 100 vector hits. So 100 filler memories with importance 0 and cosine 0.9 fill that set with zero scores, and the five interesting memories at cosine 0.5 arrive through the sweep. The first, second, fourth and fifth get last access at `kNow`, which keeps their bounds tight. The third gets a last access of a fraction of a half-life in the past, `0.9 / 256` of it, meant to fall between table steps so its bound is loose. Its importance is 0.8. Rather than hardcode the fourth's importance, the test scans 0.79 to 0.81 in 1e-6 steps. It takes the first value where the exact score is below the third's but the bound is above. It asserts that such a value exists, so the scenario cannot silently vanish if the table changes.

The entities decide which memories look like seeds. First and second link to Xanthe and Yorick, who know each other. The third links to Cedric, whose neighbour Cyrus has no memory. Fourth and fifth share Delphine. With correct seeds, exactly the first three carry `graph_proximity > 0`. If the fourth were seeded, the fifth would pick up a bonus. I check that property on the eager results so the test proves the scenario is real. Then I require deferred to equal eager through `expect_same`, with `skip_reinforce` on so the two calls do not disturb each other.

`EngineTestAccess` needs to write `half_life` and `last_access` into the scoring cache under its lock, and to switch eager scores on and off. Those hooks are probably already there given the neighbouring tests, but I will confirm they are.